A song library copied from another system may have its database files spelled in a different case, such as "twpl.twd" instead of "TWPL.TWD". Today it is not found on a case-sensitive filesystem. It should load, and saving should write back to the same file rather than create a second database beside it.

Right now SongLibrary::File is an inline one-liner that appends the name to workingDir_. So DatabasePath and every other database-family file resolve to the exact uppercase spelling. On a case-sensitive system, a library that arrives as "twpl.twd" looks missing, and saving writes a fresh "TWPL.TWD" next to it. I'll move File out of line in the source file. It tries a case-insensitive lookup in the working directory through platform::FindFileNoCase and falls back to the exact name when nothing matches, so new files are still created with the canonical spelling. Doing this inside File, not in each caller, means loading, saving and the ExportDatabase "Music" folder check all benefit at once.

Since the header comment promises the exact name is tried first, I still need to confirm FindFileNoCase prefers it over a differently-cased match. A test should rename a saved database to lowercase, load it with a fresh library, save again, and check that only the lowercase file exists.